Today, every time the game's deal is wanted as a compact value (`DonneCompacte::depuis`), it is rebuilt from the game's card sets. Players and searches ask for it on almost every move, so the same sets get read again and again when only one card has changed. I want the game to keep that value up to date as it plays. What callers get must stay exactly what a fresh read gives, through collecting tricks automatically or on command, taking moves back, new deals and the end of the game.

Right now `DonneCompacte::depuis` reads the four hands, the collected tricks, the table and the other fields straight off the `partie` on every call. My plan is to split it. The fresh read moves to a new `DonneCompacte::lue`. `depuis` becomes a call to `partie::donneCompacte`, which keeps a cached value along with a key. The key is built from the hand, table and trick versions, the marks, the trump, seat and leader fields, and a rules version. When a card is played through `poserCarte` and the cache was up to date, I apply `DonneCompacte::jouer` to the cached value. I then check it against the real masks and fall back to a fresh read on any mismatch, for example a finished deal or a new one. This is safer than trying to mirror every mutation path, such as take-backs and restores. Those paths just change a version and get a fresh read.

The rules feed into the value, so `versionRegles_` has to be bumped wherever `regles_` is replaced. That means `newGame` and `Rejeu::restaurerChamps`. Other assignments of `regles_` probably exist and still need a look. There are also differences between the played value and what a fresh read gives: the game credits Stöck itself, and a collected trick leaves nothing on the table. I have to clear those after following a card. Another risk is that a listener re-reads the cache while the card's events are still firing. For that case I compare the key against the one saved before the card.

The test must pin down the equivalence directly. `DonneCompacte` needs a defaulted `operator==`. Then, for both Chibre and Schieber and many seeds, with automatic trick collection on for some games and off for others, I play whole games with the classic player. Before each move I assert `depuis == lue`, and I take moves back now and then to exercise invalidation. I also require every command to be accepted and every game to reach its end.